Two test files each keep their own copy of the helper that computes the expected truncated quotient and remainder for signed big-number division. The copies can drift apart. The expected division result should be defined once, in the shared test header, and both test suites should use it.

In this test file, DivisionsAcrossTheCrossovers checks results against a local ExpectedDivision. That helper divides |u| by |v| with mpz_tdiv_qr. If exactly one of u and v is negative, it negates both quotient and remainder. Another test file, the one with DividendFor and kMaxDigits, has a byte-identical copy that differs only in its comment. If someone changes the sign convention in one copy, the two suites will quietly expect different behaviour from NumDivMod.

I'm moving the function into the shared test header next to Holds and the Operands generator, as an inline function so that every test that includes the header can use it without duplicate symbols. The comment there ties it to NumDivMod. The argument order stays (q, r, v, u), so call sites don't change. The logic is the same, including the zero-sign cases, so no test expectation moves. Both files probably already include the header for Operands, but that still needs a look.